The simulated gateway code still sits in a bare top-level `sim` namespace. The rest of the project is moving under a `varo` root namespace, for example `varo::platform`. The simulator should live under that root too, so names stay consistent and don't collide. Its one-line member functions should also follow the project's formatting style.

Right now SimulatedGateway and its members are defined inside `namespace sim`, with the closing comment matching. The other code is being organised under `varo::`, and the port discovery code already uses `varo::platform`. That leaves the simulator as an outlier at global scope. The fix is to put it in the nested `varo::sim` namespace and update the closing comment. The destructor, ComNumber and DevicePath are currently written as single-line bodies. While I'm in the file I'll expand them to multi-line form, which is how the project's formatter seems to lay things out. Their behaviour stays exactly as it is. The destructor still calls Stop, and the two getters still return 0 or an empty string when FLoop is null.

Changing the namespace in this file alone would break the build. The matching header declaration has to move to `varo::sim` as well. Every caller that names `sim::SimulatedGateway` or `sim::SimOptions` still needs a look, along with any tests. Some of them may resolve through an enclosing `varo` namespace, but others will need `varo::sim::`. This is a move with no logic change, so existing tests just need to compile and pass as they do now.